On Windows, the viewer cannot be launched for a step file whose name cannot be written in the system code page. Examples are names that came from a UTF-8 list. The existence check fails and the viewer never gets the file. The launch should find and open such files. Files named in the code page should keep working as they do now.

Today the Windows starter treats every name as ANSI bytes. FileExists passes the plain std::string to GetFileAttributesA, and Open hands the text to ShellExecuteA. A name that is not representable in the system code page is mangled on the way through, so the check fails or the viewer gets the wrong argument. The ViewerStarter interface is moving to StepFileName, which carries the text together with its encoding. This header has to follow it. FileExists takes a StepFileName, and Open takes the step file as a StepFileName instead of a bare parameter string.

In the implementation I branch on encoding rather than converting everything to wide strings. Ansi names keep the exact ANSI calls, so there is no risk of a lossy round trip for names in the code page. Utf8 names use GetFileAttributesW and ShellExecuteW, with the viewer path widened from ANSI and the parameter widened from UTF-8. A directory must still not count as an existing file. The class comment should say which calls serve which kind of name. Tests pass step names with brace initialisers, and the recording test double needs the new signatures.